Several single-device upgrade outcomes are reported wrongly. With --skip-upgraded, a journal that cannot be trusted (for example, one in a folder others can change) is treated as empty, so every device gets upgraded again. The run should refuse instead, with a local-file error. Without --json, a device that is written but never comes back under --wait-back still gets the success line on standard output. That line should only appear for a real success. A stop during the wait marks the whole upgrade cancelled even though the image was fully written. A dry run shows nothing about the image it would send.

Today, when --skip-upgraded or --dry-run is given, UpgradeOneDevice fingerprints the image with announce off. It then passes journal::ReadJournal().entries straight to AlreadyUpgraded. Whatever ReadJournal reports as a problem, such as an untrusted location, is dropped, and the answer is simply "nothing upgraded yet". That is the worst fallback for a skip flag, because it re-flashes the whole fleet. I want a small helper that reads the journal for skipping and returns nothing when the read cannot be trusted. The caller then returns kExitFileError. I am not ignoring only the problem field, because the helper probably also has to say why on standard error, and in JSON mode produce the "error"/"local_file" line. How that line gets emitted still needs a look. A test should chmod the state folder to 0777 and run --json --skip-upgraded. It should expect exit 3, a single JSON line with result "error" and reason "local_file", and schema conformance.

For the dry run, nothing is sent, so the fingerprint announcement is the only place the user sees what an upload would carry. I pass announce as o.dry_run && !o.quiet, so --skip-upgraded alone stays silent as before.

In WaitBack, a Stopped verdict currently rewrites entry.result to "cancelled" and sets a reason. The image was already written whole, so that misreports the device state. Only the wait was interrupted. I keep the result and reason as they are and set only entry.exit from ExitStatusForSignal(back.signal). NoRestart and NotBack still become "failed" with kExitNotBack. The SayError messages stay unchanged.

The plain-output verdict line is printed whenever upgraded is true. But WaitBack can leave upgraded true while setting a nonzero exit, so a no_restart device printed a success line. Gating it on entry.exit == 0 makes standard output mean "written, and back when waited for". It also covers the stopped-wait case, whose exit is nonzero. A test should run -q --wait-back=1 against the no_restart probe and expect exit 9 and empty stdout. The transport side also changes so that accepted is set before the cancel check. That is separate, but it fits the same aim of reporting what the device really saw.